When a batch of uploads is judged together and the run itself renames a file to an SFV's name, the uploads judged after it still use the SFV contents read earlier. They should be checked against the SFV that now stands in the directory.

Today `prepare_listing` keeps the release's cached state when the directory has a listing and no one else may have changed it. It updates the additions, then clears only the file list when the upload is not held, when `additions.sfv_name()` is set, or in the untested-name case. Clearing the list makes the next run list the directory again. But `sfv_read` stays true, so the SFV contents read before the rename are reused. Once the run has renamed a file to an SFV's name, that file may take the place of the SFV we read, and the cached lines can be wrong.

`forget` already drops both the list and `sfv_read`. So I return `forget(release)` as soon as `sfv_name()` is set, rather than setting the flag by hand in the shared branch. I leave the not-held and untested cases clearing only the list, since no new SFV appears there. The comment on `forget` no longer says it is only for changes by others. The declaration comment of `judge_uploads` has to say when the SFV is read again. A test should run a batch in which an earlier upload is renamed to an SFV's name and check that the later upload is judged against the new contents.